The command-line tool and the main window each build their own transfer result messages (no radio, read/write failed or succeeded) from the same language string numbers. This duplicated mapping can drift apart. Both should produce identical text from one shared definition.

Right now CliLanguage::resultText switches on the transfer codes from link/TransferListener.h. It returns text(33) for NoRadio, and concatenates text(122) or text(123) with text(31) or text(32) for the read and write failures and successes. Any other code gives an empty string. CMainFrame::onTransferResult has the same switch over languageString, and it uses a null QString to decide whether to show anything. Two copies of one table is the problem. I'll move the mapping into a shared link-level helper, TransferResultText, which takes the code and a LanguageText lookup. The CLI can then pass its existing function() straight through, with no need to re-wrap the lookup or keep a parallel switch. Since the CLI no longer uses the code names, its include becomes link/ResultText.h.

The main frame needs a LanguageText accessor, plus a separate IsTransferResult predicate. A translated string might be empty, so the empty result can't serve as the "is this a result code" signal the way the null QString did. For an unknown code, the CLI should still get an empty string. Tests should pin down each of the five codes against the 33 and 122/123 plus 31/32 composition, and check that an unrecognised code yields empty text and is rejected by IsTransferResult.